The "Fix" button on the DX/TX page of the main window (CheckSumFix) does nothing today. It is greyed out, and tolvex-cli reports it as not built yet. Users who load Yamaha bulk dumps with bad checksums can already check them but cannot repair them. They want to select dumps, press Fix, and get corrected copies added to the list, with a log line saying what changed, that the checksum was already correct, or why the dump could not be fixed.

Right now CheckSumFix has no command bound to it, so the button stays disabled. The runner reports it as "is not" available, and its --help says "Not available". The existing tests use exactly this as their example of an unbuilt control. They run `Fix` with a bank and expect the "CheckSumFix (\"Fix\") is not" message, they expect a `--list` line "Main window\tDX/TX\tFix\tCheckSumFix\t(not built yet)", and they expect `CheckSumFix --help` to print "Not available". Once I bind CheckSumFix in registerYamaha, those expectations become false.

The handler works on each selected entry. It builds the corrected dump with DX7FixCheckSum and logs "Fixing: <text>: " followed by the comma-joined changes, or "Checksum already correct" when there are none. A corrected copy is appended as "Fixed: <text>" and the original entry stays untouched. A YamahaError becomes "Not fixed: " plus its message instead of stopping the loop, so one bad dump doesn't block the rest. An empty selection warns with kNothingSelected. I also describe the command in describeUses so that --help can say what it reads and writes.

The tests still need some unbuilt control to cover the "not built yet" path. SetlistAutoName on the Kronos page still has no command, so I use it in all three runner cases and in the main-window check that the button is disabled. Its caption is the same as its name, which gives the list line "Main window\tKronos\tSetlistAutoName\tSetlistAutoName\t(not built yet)". Tests for the fix itself should pin down the appended "Fixed:" copy, the exact log wording for each of the three outcomes, and the nothing-selected warning.